The game rules still decide where pictures sit on the sprite and tile sheets. The crumbling dust is drawn as sheet column and row 8, and a pressed spring is drawn as the next tile-sheet cell. This ties the engine to one sheet layout. The rules should only say which picture, at which frame, goes where, or which tile is shown pressed. Working out the sheet positions belongs to the painter.

Today crumblingStep calls PushSprite with a raw sheet column, (s.FrameClock / 20) % 2, and row 8. verticalSpring and sideSpring each compute the pressed picture the same way: column t % 8 + 1, or 7 when t % 8 is 7, and row t / 8. That rule appears twice and carries a comment about the sheet's last column. The engine is doing the painter's job, and the DrawOp it emits only makes sense alongside one particular sheet. I'll change PushSprite to take a play::Picture and a frame, so crumbling becomes Picture::Crumbling with frame 0 or 1. The springs will call PushPressed(c, r, t), which passes the tile itself. The painter's spriteCell and its Overlay case then map those to sheet cells using sheet::Columns instead of a hard-coded 8.

Every other PushSprite caller also has to move to a Picture, probably the hero, the bump and the splash. The last-column rule for springs must survive unchanged, now in the painter. The splash's out-of-range first frame also needs handling there. A test should check that the painter still produces the same blocks as before, including a spring in column 7. It should also check that engine state matches whether drawing is wanted or not.